When someone leaves the committee member entry dialog after changing fields, the program asks "记录已更改，是否保存后退出？". If they answer Yes but a required check fails, such as an empty "性别", the entry must not be lost and the dialog must not close. The warning should appear, the dialog should stay open with focus on the failing field and the typed text kept, so the user can correct it and save.

I need a test for the committee dialog TFinto7 that matches what is now being pinned down for the leaders dialog. The sequence is: choose the post "委员", type a name and a research field, and leave the sex combo (cbwy_193) unset. Then Button2 asks the leaving question, which is answered Yes, and the check's warning "\"性别\"不能为空！" has to follow. After that the dialog must still be visible, the focus widget must be cbwy_193, and Edtwy_192 must still hold "陈静". That last point is what catches a path that reloads or clears the fields after a refused save. The second half fills sex and the other combo (cbwy_198). Leaving again and answering Yes should then give "储存成功！" and close the dialog.

The final stored() assertion proves that only one row lands, "1 委员 陈静 3 9". So the refused attempt writes nothing, and the retry saves exactly once with the numbering starting at 1. I could assert only on visibility, but focus and preserved text are the actual user-facing promise, so I check both. Whether the leaving handler currently closes or reloads regardless of the save result still needs a look in the dialog code. The test will tell me.